The tool's check that no two file arguments name the same file misses one case. If --output is a symbolic link whose target does not exist yet, and another option such as --table names that same missing path, the clash goes unnoticed. The run then writes both outputs to one file and one clobbers the other. The run should refuse this pair up front with the usual "name the same file" message and leave the folder untouched.

The clash test sets up a folder holding the inputs, output.txt, t.tsv, a symbolic link and a hard link to MICdata.txt, and an empty sub/. It checks that each bad argument set is refused with a given message and that the folder snapshot stays the same. It already covers clashes through /proc/self/cwd and through links to existing files. Those cases can be resolved by looking at the file itself. A link whose target does not exist yet gives nothing to stat, so the comparison probably treats the two names as different files. The checking code still needs a look to confirm this. The fix is for it to follow a dangling link to the path it would create and compare that against the other outputs' paths. Comparing only existing files' identities cannot catch this case.

For the test, I create dangling.txt pointing to sub/new.txt during setup. Then I pass --output dangling.txt and --table sub/new.txt and expect "--output and --table name the same file 'sub/new.txt'". The message names the path as the user typed it for --table, not the link. sub/ already exists and is empty, so the link is truly dangling, and the snapshot check shows nothing gets created there. The setup comment has to mention the new link so it still describes the folder.

The link is created for every row, so the other rows now run with an extra dangling link present. Their expectations should not change. The row that passes /dev/null to both --table and --plot must still be accepted.